The web route handlers for the mascot, night mode, typewriter sound, the welcome notice, the whitelist and finding dismissals all reach straight into storage. They build flag-file paths in the data directory, create and delete those files, and call the manuscript, whitelist and dismiss services one by one. The same knowledge is repeated in the template renderer and in the settings routes. The routes should only parse requests and send answers. What the switches mean, and how accepted words and dismissals are recorded, should sit behind an application-level interface. Then storage can change without editing every HTTP handler.

Today this routes file has its own small flag-file system. A local `flag(name)` joins a name onto `paths::data_dir()`. `create_flag` opens the file in append mode so that an existing file is left as it is. `toggle_flag` holds a function-static mutex, removes the file if it exists and otherwise creates it, and returns whether the file now exists. The mascot handlers reverse this, because `skribon_disabled.flag` means "off". That is why `skribon_state` sends `!fs::exists(...)` and `skribon_toggle` sends `!toggle_flag(...)`. The template renderer has its own `flag_exists` over `night_mode.flag` and `typewriter_sound.flag`. So the file names and the "presence means off" rule for the mascot live in at least two places.

The whitelist and dismissal handlers also talk to storage services directly. `whitelist_add` checks `manuscript_service::manuscript_exists`. It then calls `whitelist_service::add_word`, using `std::nullopt` for a global word and the manuscript id otherwise. `whitelist_model` builds its own idea of a valid model: either `whitelist_service::NO_INFLECTION` or any `word` in `spellcheck_service::MODELS`. Route code should not be deciding that. I want the handlers to keep their HTTP work: validating UTF-8 and length limits, reading form fields, choosing JSON or redirect, and throwing `UnprocessableRequest` with the Czech messages. Everything else should go through application modules.

I'll use three modules under `app/`. `switches` covers the on/off state: `mark_welcome_shown`, `mascot_enabled`, `toggle_mascot`, `toggle_night_mode`, `toggle_typewriter_sound`, and the plain `night_mode` and `typewriter_sound` readers that the renderer's `flag_file_globals` can use. `library` covers manuscript existence and listing. `feedback` covers what the writer tells the analysis: `accept_word` with a `Scope` of `Everywhere` or `Manuscript`, `remove_word`, `set_model`, `is_known_model`, `dismiss`, and `profile`. I could have moved only `toggle_flag` into a shared helper. But that would still leave callers knowing file names and the mascot's reversed meaning. Putting the meaning behind named functions is the point. `toggle_mascot` should return the enabled state directly, so no caller has to remember the reversal.

`accept_word` takes the manuscript id even for `Scope::Everywhere`. The settings page passes 0 there, so the function must ignore the id when the scope is global and map it to the old `std::nullopt`. The mutex in `toggle_flag` must move with the logic. Toggles of the same switch have to stay serialised, otherwise two quick clicks could both see the file absent. The welcome flag must still be left alone when it already exists. The renderer used a non-throwing `fs::exists` with an error code. Whatever `switches::night_mode` does should probably also avoid throwing during page rendering, and I need to check that.

Other callers move too. The settings routes should use `library::list`, `feedback::accept_word`, `feedback::remove_word` and `feedback::profile` in place of `rule_profile::load`. The upload and home routes should go through `library`. The renderer drops its private `flag_exists`. I'll need to check that `whitelist_service::list_all` still has a home for the dictionary listing, and that any other direct users of the flag names are moved.

Tests should fix the behaviour, not the storage. Toggling the mascot from a fresh data directory should answer `false` and then `true`, and `mascot_enabled` should agree each time. Night mode and typewriter sound should start off and answer `true` on their first toggle. `is_known_model` should accept the no-inflection value and every listed model, and reject anything else. A global `accept_word` should create an entry visible in every manuscript whatever id is passed. A manuscript-scoped one should stay with its manuscript. Whitelist add and dismiss on a missing manuscript should still end in `answer_missing_manuscript`.